Opening a circuit's lab sheet puts it in a separate panel placed next to the bench window: to the right, else to the left, narrowed to the room there is. On a screen too small for both, it lands over the right edge of the board. A maximised or full-screen window leaves no room beside it at all, so the sheet covers part of the circuit.

The sheet should open inside the bench window, beside the board, with the board keeping the larger share. The user should be able to drag the sheet away to hide it.

Today `place_panel` treats the panel as a free-standing window. It reads the bench window's frame and the screen's available geometry, and works out the room to the right and to the left, less `kPanelGap` and the panel's frame margin. It then picks a width capped at `kPanelWidth`. It falls back to the left side when the right has less than `kNarrowestPanel`. When neither side has enough, it sets the panel over the board's right edge. The cause of the overlap is that the panel never shares space with the board; it only looks for space outside the window. A maximised window leaves no such space, so that last case is the common one on an ordinary laptop.

I'd rather make the panel part of the window: a horizontal splitter holding the board and the sheet. The board side gets stretch factor 1 and the panel 0, and the panel is collapsible so dragging the handle to the edge puts it away. Smarter floating placement cannot help when the screen is full. To keep the board from shrinking more than it must, the window first grows rightwards by the screen's spare room, up to `kPanelWidth`. It does not grow when there is no spare room, or when the window is maximised or full screen, since resizing those would fight the window manager. The panel is added to the splitter only when it isn't already parented there, so calling `place_panel` again doesn't re-add it.

The width is 3/10 of the splitter, clamped between `kNarrowestPanel` and `kPanelWidth`. In a window narrower than twice `kNarrowestPanel`, the lower bound drops to half the splitter, so the board always keeps at least half. Geometry has to be real before `setSizes` means anything. So I show the panel, refresh the splitter, activate the window's layout, and after `setSizes` flush its pending layout request. That way the board settles before any redraw or probe placement runs.

Because the board now changes size, things placed in fixed window twips probably have to follow the board's canvas and scale instead: the chip box, the meter's start position and its probes. The window also has to expose the splitter. The screenshot tool's maximised window mode loads through the load command, so the sheet opens beside the board. That is the natural check: the panel is a child of the window, the board is wider than the panel, and a maximised window keeps its size. A narrow window should also be checked for the half-width floor, and the panel should collapse when its handle is dragged.